LIKE-style pattern matching is slower than it should be when a segment's literal prefix is short. The search for short prefixes through long text is where the cost shows, and many real patterns have prefixes of only a few characters. Matching results must stay exactly the same, including case-folding behaviour, and the search for longer prefixes must not get slower.

Today LikePattern::findPrefix always runs a Horspool-style scan. It folds the text unit at the needle's last position, compares it with lastOfNeedle, and uses that to choose how far to jump. For a short literalPrefix the jump can never be longer than the prefix, so the scan gains little. Each step's position also depends on the result of the step before it, which chains the loads together. A plain forward scan does not have that chain. It compares folds[units[at]] against the needle's first unit and moves on by one, so the loop iterations are independent and the CPU can overlap them.

I'll add a threshold, ShortPrefix = 8. Below it I use the naive scan, with the same `at + length <= text.size()` bound and the same -1 return when nothing matches. At 8 and above I keep Horspool unchanged. When the first unit matches, I check the remaining units of the prefix, also through folds. A one-unit prefix works with i starting at 1. Tests should compare match positions for prefixes of length 1, 7 and 8, cover case-folded text and matches at the start, end and overlapping positions, and check that text shorter than the prefix gives no match.